On the main window's toolbar, only New and Undo do anything today. The Open, Save and Print buttons are greyed out, and so is every entry in the drop-down menus under Open and Save. Users who reach for the toolbar to open, save or print get nothing and have to go through the File menu. The Open and Save buttons and Print should run the same commands as their File menu equivalents. The first five drop-down entries (open, open recent, save, save as, and save all) should do the same. Drop-down entries that have no command yet should stay disabled and inert.

Right now buildToolBar enables a button only when its key is "New" or "undo", and it calls setEnabled(false) on every drop-down item it creates under the Open and Save buttons. In connectCommands, only two toolbar connections exist: New goes to LoadNewDoc and undo goes to mnuEditUndo_Click. Everything else on the bar is disabled and unwired. The File menu handlers (mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrint_Click, mnuFileSaveAs_Click, mnuFileSaveAll_Click, recent_Click) already exist, so the missing behaviour is only a matter of enabling the controls and routing them to those handlers.

Adding more per-button connect calls would work, but it spreads the key-to-command mapping across several lambdas. Each button and menu item already carries its key in setData, so I'll route everything through two dispatchers on frmMain. tbToolBar_ButtonClick looks up the button's key. tbToolBar_ButtonMenuClick looks up a drop-down item's key, mapping a1 through a5 to open, recent, save, save as and save all. In connectCommands I replace the two specific connections with a loop over m_buttons, plus a loop over the menu actions of Open and Save. Having one place that decides what each key does, in the style of a single toolbar click handler, keeps the enabled set and the handled set easy to compare. I declare both dispatchers public in the header so a test can call the menu dispatcher directly.

There are edge cases. Every button now connects to the dispatcher, including the formatting buttons and any others with no command. Those keys must fall through doing nothing, and the if/else chain does that. Items a6 to a9 stay disabled, but if something calls the dispatcher with them directly, it must not open any dialog, and again the unmatched keys fall through. Both dispatchers return early on a null action. The menu loop dereferences menu() on Open and Save. That relies on buildToolBar having attached menus to exactly those keys before connectCommands runs, which I should confirm holds. The enabling in buildToolBar has to match the keys the dispatchers handle: Open, Save and Print for buttons, a1 to a5 for items.

Tests should be data-driven over the object names tbToolBar_Open, tbToolBar_Save, tbToolBar_Print and tbToolBar_a1, a3, a4, a5. For each, the test checks that the action is enabled. It then clicks the real QToolButton if the action has one on the bar, or otherwise triggers the action. It asserts that exactly one dialog call of the expected kind reaches the fake presenter, and for file dialogs it also checks the title, such as "Save As" for a4 and a5.

A separate test triggers a2 and expects a frmRecent window. It also checks that a6 to a9 are disabled and that passing them to tbToolBar_ButtonMenuClick produces no dialog calls. The test needs QToolBar and QToolButton includes, and a tbToolBar() accessor on frmMain, which I should check exists.